The frame probe can already tell how many allocations each frame makes and whose they are, but it says nothing about how evenly frames arrive. A steady allocation count does not mean steady presentation, and a stutter from the window system or the driver goes unnoticed. Over the same counted frames, I want an optional report of the achieved frame rate, how much the time between swaps varies, and the single interval that strays farthest from a 60 Hz frame. It should come from an environment variable naming the output file, and measuring must not itself add allocations to the count.

Today afterFrame counts frames, skips the first PW_PROBE_SKIP (default 120), snapshots g_allocations at frame skip, and at frame skip + counted (PW_PROBE_FRAMES, default 600) formats a "frames … allocations … per_frame …" line into a stack buffer and writes it out. Timing is never looked at. The whole point of the probe is that the program allocates nothing per frame, so anything I add to the frame path has to respect that. Otherwise the allocation figure stops meaning "the window system's and the driver's doing".

So I keep the timestamps in a fixed global array instead of a vector, sized 1 << 16 intervals plus one slot, and fill it from CLOCK_MONOTONIC through clock_gettime. Slot frames − skip gets written for every frame from skip onward while that index is within the bound. That gives slot 0 at the same frame where the allocation count starts, and slot counted at the final frame, so counted intervals in all. I considered timing only the first and last frames, which would be enough for the rate, but jitter and the worst interval need every interval. Computing a running mean and variance online would avoid the array, but the array keeps the frame path to one store and leaves the arithmetic for the end.

At the final frame, a separate function writes "fps F jitter_us J worst_us W". The mean interval comes from the endpoints divided by the count. Jitter is the population standard deviation of the intervals around that mean. Worst is the largest absolute distance from 1e6/60 µs, which assumes a 60 Hz target; the line's comment should say so. It must run before the allocation report, because that path ends the process. It uses a stack buffer, snprintf, and raw open/write/close, so it adds no allocations of its own. Whether snprintf with %f can allocate is worth a quick look, since g_allocations is read right after. The header comment gets a PW_PROBE_INTERVALS entry, and <cmath> is needed for fmax, fabs and sqrt.

Edge cases: if counted exceeds the array, I clamp the interval count to kMaxIntervals. The store condition stops at the same bound, so every slot used has been written. If counted is zero, the report and the start snapshot fall on the same frame, intervals is zero, and the function returns without dividing by zero. If the file cannot be opened, the timing report is skipped quietly and the allocation report still runs. Subtracting unsigned monotonic values is fine because they never decrease.

A test should run the probe with PW_PROBE_ALLOCATIONS and PW_PROBE_INTERVALS on a vsynced display and check the line's format. It should also check that fps lands near the refresh rate. It should confirm that the per-frame allocation count is unchanged with and without the interval option, and that a tiny PW_PROBE_FRAMES such as 1 still produces sane numbers.